A run's "undecidedConflicts" results now give one dictionary per conflict, holding the "source" and "destination" items' URLs. Stovane's outcome still expects a flat list of file URL strings plus a separate "undecidedConflictCount". So with the current results it reports nothing, and the exit status no longer signals that conflicts were left undecided. The summary should again name each undecided conflict, and the run should still exit with the finished-with-errors status.

Right now takeUndecidedConflicts reads each entry of "undecidedConflicts" as a string. It parses that string as a Url and keeps the path for file URLs, or the raw text otherwise. Separately, undecidedCount_ takes the larger of the list length and "undecidedConflictCount". The summary then says "and N more" when the count exceeds the list. With dictionaries as entries, stringOr("") comes back empty and every entry is skipped. I want each conflict to be shown by its source item, falling back to the destination when the source is missing or not a string, and to skip entries that aren't dictionaries. Since the results no longer carry a separate count, I'll drop undecidedCount_ entirely and base the summary count, exitStatus and toPlist on undecided_ being non-empty. The "and N more" line goes with it.

For rendering I'd rather use QarvErrorInfoFormatter::displayableURL than repeat the Url::parse/isFile dance. The alert's pathIn helper should use the same formatter so the two places show items the same way. The header comment should describe the new shape. The test should build one conflict with both sides and one with only a destination, a path with a space included. It should check that "2 conflicts were left undecided" appears, that the lines list the source path and then the destination-only path, and that exit status is kFinishedWithErrors.